Column widths in the table window are pixel counts meant for a narrow system font. With a wider font, a column of 40 can no longer hold a value like "p=9999,99", and cells get cut off. The grid should widen its columns to fit its actual font. The stored widths and the spinner values should stay as they are.

Today the grid applies the stored widths as raw pixels. The default column is 40, each decimal beyond two adds 6, the spinner runs from 40 to 90, and the vertical header is 60. All of these assume the font the table was designed for. The fix is to keep every stored value and apply a scale only when the grid sets a width. The scale is the advance width of "p=9999,99" in the grid's font, plus the cell padding (left margin, right margin, grid line), divided by 40. It never goes below 1, so a narrow font does not shrink the columns. Shown widths are rounded up with ceil, so a column never comes out a pixel short.

I put the padding in a header constant so the delegate that draws cells can probably share it. The spots that set section sizes and the header width still need a look so each one goes through the scaling. Scaling the stored values themselves would corrupt the table files and the spinner bounds, so I leave them alone. The tests should check the header width and the default section size against the scaled values, while the spinner still reads 58 and 40.